At start-up the OpenRGB link reads the English language file (skin/lan_en.xml) as soon as it is built with the main window. This happens even when the OpenRGB server is off and nothing will ever use those texts. Start-up should not do this file read for a feature that stays inactive. The English mode and key names should be read only when the server actually describes a keyboard.

Right now the OpenRgbLink constructor fills english_ with commands::LanguageTexts::fromFile on window.folders().program + "skin/lan_en.xml". So every CMainWnd pays for parsing that XML while it is being built, whether or not the server is ever turned on. The texts have one reader: publish() passes english_ to openrgb::describeKeyboard for each connected keyboard. That means the read can wait until publish first needs it. The main window is already being reworked so the first picture comes sooner, and this fits that work.

I'll make english_ a std::optional and add a private englishTexts() that loads the file on first call and returns a reference after that. publish() then calls englishTexts() instead of reading the member directly. Because englishTexts() sets the member, it can't be const. publish() is already non-const, so that's fine. I'll keep window_ as the source of folders(), which the link holds anyway. I don't want to reload the file on each publish, because one description pass calls it once per keyboard. If the file fails to load, fromFile probably still returns a value. The optional then holds it, and we don't retry, which matches today's behaviour. publish() probably runs on one thread, but I still need to check whether it is ever called under the link's mutex from other threads. A test should confirm that building the link and leaving it Off never reads lan_en.xml. It should also confirm that described keyboards still get English mode and key names.